The "Executable prg" entry in the picture save menu does nothing today. Users want to save the current picture as a C64 program that shows the image when run. The program should be built on the viewer "bmpview.prg", which ships next to the application. If the settings ask for it, the saved file should then be packed with Exomizer.

When something goes wrong, the user needs a clear message:
- the viewer file is missing;
- the picture is in a text mode, which cannot be exported yet;
- Exomizer cannot be found or cannot be started.

In the Exomizer cases the message should also say where the unpacked file was saved.

Right now `InstallPictureCommands` enables a fixed table of save actions and connects each to its click handler. `Executableprg1` is not in that table, so the menu item never does anything. I need a handler for it, and the action joins the table like the other picture commands.

I split the work in two. The click handler only passes `ProgramDir()` to a method that takes the program directory as a parameter. That way a test can point it at a temporary directory that either holds a viewer file or does not.

The method first reads the viewer head with `ReadFileHead`, limited to `ViewerMaxSize`. If that fails, it shows the "missing the file" error and stops before any dialog opens. The picture mode comes from `GfxMode->currentIndex()`, which is the mode the user picked in the box, and not one read back from the registers. I think the box better matches what the user expects to be saved, though I should check that the two cannot drift apart in normal use.

Modes that `ExecutableModeSupported` rejects (the text modes) get the "Sorry" message, again before the save dialog. After that, the method sets the PRG filter on `SaveDia2` and calls `ChooseSaveName` with ".prg". It writes `MakeExecutable(m, viewer, mode)` through `SaveBytes`. If the name is empty, the save fails, or `RunExomizer` is off, the method returns there.

Crunching is fire-and-forget. The cruncher packs the saved file in place, so I launch it with wait set to false and no exit-code pointer. Before launching, I check `ExomizerPath` with `QFileInfo::isFile`. If it is missing, the error names the path and the unpacked file's location.

I launch `program.absoluteFilePath()` instead of the bare setting, so the file I just checked is the one that runs. A file of the same name found on the search path must never be picked up instead. I also pass the saved name as an absolute path through `CruncherArguments`. An absolute path starts with a slash or a drive, so a file named like "-x.prg" cannot be read as an option. I decode each argument with `QFile::decodeName` so that non-ASCII names survive.

If `seam().LaunchProgram` returns false, the message shows code 5 when the file is not executable and 0 otherwise. The Exomizer message texts are exactly what users will see, so tests should check them word for word.

To test a failed launch, `FakeSeam` gets a `LaunchResult` flag that it returns instead of always true. The header also needs declarations for the two new methods. I still need to confirm that `Executableprg1` exists as an action in the UI, and that `ExecutableExport.h` provides `ViewerFileName`, `ViewerMaxSize`, `ExecutableModeSupported`, `MakeExecutable` and `CruncherArguments` as I use them.

Tests should cover these cases:
- A missing viewer gives the error and no dialog.
- A text-mode index gives the "Sorry" message and no file.
- A cancelled dialog writes nothing.
- With `RunExomizer` off, nothing is launched.
- A missing cruncher gives the path message and no launch.
- A successful launch records the absolute cruncher path and an absolute file argument, with no waiting.
- A failed launch reports 5 or 0 depending on whether the cruncher file is executable.